On a machine without a desktop, running the blocker client with `-open-blocker` prints only an empty line. The agent knows the settings window's local address and writes it to its own console, but the person who ran the command never sees it. They would have to dig through the agent's log to open the window. When no browser could show the window, the command should answer with the page's address on its own output. When a browser did open it, the command should stay quiet. The end-to-end settings-window tests should hold the client to this.

Today `SettingsWindowTest` does all of the agent's setup itself. It installs a root, stores a settings document with the "Work" block and the hostile-named block, and creates the Editor app bundle. It then launches the blocker with `-agent` in an environment that sets `STILLMOOR_ROOT` and points `STILLMOOR_UPDATE_URL` at a refusing port, and polls the agent's output for the running line. On teardown it sends SIGTERM and expects a clean exit. Its `openBlocker` helper expects the client's output to be exactly "\n". It then scrapes the agent's output with a regex for the `[workspace] open http://127.0.0.1:…/<32 hex>/index.html` line.

The agent is about to answer `-open-blocker` with the address plus a newline whenever no browser could show the window, and with nothing otherwise. The client then prints that answer followed by its own trailing newline. So in this headless setting the client's output becomes the address followed by "\n\n". The test should check that the address the client prints is the same one the agent logged on its console. That ties the two paths together instead of trusting either one alone.

Other settings-window tests will probably need the same running agent, some with extra environment variables passed to both the agent and its clients. Copying this setup again would be worse than moving it into a shared base fixture in its own header. That fixture owns the temp root, the refusing update port, the agent process and the SIGTERM teardown. It also provides a `startAgent(settings, extraEnvironment)` step, `environment()`, `client()`, the console-address scrape, and an `openPage()` for tests that don't care about the client's output. `SettingsWindowTest` then builds its document, calls `startAgent` under `ASSERT_NO_FATAL_FAILURE` (the helper asserts inside a void function, so a failure there must stop `SetUp`), and makes the app bundle. Its `openBlocker` compares the client's output with `consolePageAddress()`. Its `TearDown` resets the browser first and then defers to the base. The includes it no longer uses directly (signal, the local HTTP server, poll, temp root) come through the new header.

One ordering change needs a look. The Editor bundle used to be created before the agent started; now it is created after `startAgent` returns. I expect the application list is read when the page asks for it rather than at agent start-up, but I should confirm this so the app-picking tests don't go flaky.

There are two other edge cases. If the agent never logs the address, `consolePageAddress` returns an empty string. The client expectation then compares against "\n\n", so a failure still shows the client's real output. The running-line poll now uses a literal inside the fixture instead of a file-level constant, which is fine since nothing else in this file used it.

Beyond the end-to-end check, a unit test at the command layer should pin down the rule itself. With no manual address, `-open-blocker` answers with an empty string. With one set, it answers with that address and a newline. Once the address is cleared, the answer is empty again.